When a second start hands its link to a game already running, the link can be opened twice. The running game may leave the connection waiting because it is busy or its queue is full. The second start then gives up and opens the link itself, but the line it already wrote stays in the socket, and the running game reads it later and opens it too. Each handed link should be opened exactly once, by either the running game or the new one, and never by both.

Today `HandLinkTo` connects and checks that the peer is our own user. It then writes the link line at once and waits for the running game to close. A connection can sit in the listen queue without being accepted, and the write still lands in the socket buffer. If nothing comes back in time, `recv` fails, probably with EAGAIN from a receive limit set when connecting (that needs a look). Any failure other than EINTR counts as not taken. So the second start opens the link, and the queued line is still there for the running game to read once it gets around to `Accept`. The root cause is that the line is sent before anyone has agreed to take it.

I'll have the running game speak first. `LinkListener::Accept` sends a single greeting byte right after registering the connection. It uses MSG_DONTWAIT and MSG_NOSIGNAL and ignores the result, since a fresh socket has room for one byte and a peer already gone shows up later anyway. `HandLinkTo` waits for that exact byte before sending anything. Without it, the line was never written, so returning false and letting the second start open the link alone is correct. Once greeted, the meaning of a timeout changes. The running game has taken the connection and may still read the line, so EAGAIN or EWOULDBLOCK after sending counts as taken. A reset, from a game that closed without reading, still counts as refused. EINTR retries in both loops.

A test should start a listener that is not serviced while `HandLinkTo` runs with a short limit. It then services the listener until a line arrives or the accepted connection is gone, and checks that a line is taken exactly when "handed" holds.